The sources follow no single layout. References and pointers attach to the type in some places. Guard clauses sit on one line with their throw. Several case labels share a line, and trailing comments are spaced in different ways. Some lines run far past a comfortable width. Each hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole codebase, including the cell table reader, its header, the writer and the workbook front end, brought to one consistent formatter style. The program's behaviour must stay exactly as it is.

The cell table reader mixes several styles. Parameters are written `const Record& r` and locals `Cell& c` or `const Cell* found`, so the `&` and `*` sit against the type. Checks such as `checkCol`, the missing shared string test in the LabelSst branch, and the short record test in the MulRk/MulBlank branch put the `if` and its `throw` on one line. `isCellTableRecord` packs five or six case labels per line. `finish` has a four-branch else-if chain written as one-liners with inline braces, plus one very long line computing `key` from the PtgExp operands. The header, the writer and the workbook file have the same habits. No tool enforces a layout, so every author adds their own.

I want to settle this mechanically rather than by hand. I will adopt one formatter configuration and run it across every source file in a single pass, so later changes can be checked against it. The style binds `&` and `*` to the name. It puts every `if` and `for` body on its own line. It gives each case label its own line but lets a trivial body share it, as in `case rec::DbCell: return true;`, `default: return false;`, and `case rec::Formula: formula(r); return;`. It aligns trailing comments with three spaces, so the namespace closers become `}   // namespace`. It also wraps overlong expressions: the `key` computation breaks after the `=`, and in the writer the blank-run `while` condition breaks before `&&`.

Because this touches logic-heavy code, I have to make sure only whitespace and line breaks move. The stacked case labels in `isCellTableRecord` still fall through to the same `return true`. The `rec::Formula` case still returns straight after `formula(r)`, so `last_` is not reset there. That matters, because a following STRING, ARRAY or TABLE record must still find its formula. The Array/Table branch keeps its `return` after the reformatted `if`. The fallback chain in `finish` keeps its branches in the same order: number first when `get16(f.body, 6) != 0xFFFF`, then boolean, error and cached string. Each branch already had braces, so expanding them changes nothing. The wrapped `key` expression keeps its operators and its precedence between `<<` and `|`.

Some comments lie near code that moves, such as the note above the PtgExp check and the one about the cell's formula fitting a single record with its address. They stay attached to the same statements. In the header, the `Pending` struct only unfolds onto separate lines, and its fields and their order stay the same. This probably matters little, but it is worth confirming that nothing relies on its layout.

Beyond this file, the header for the reader and writer, the writer itself (`toRk`, `writeRow`, `writeCells`, `writeStringRecord`) and the workbook implementation all get the same treatment. Any other source not yet run through the formatter still needs a pass. If I leave files out, the mixed style survives, and the next edit to those files produces a reformat-sized change.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, and an open-and-save round trip should produce the same bytes as before. Going forward, the useful check is that running the formatter on the tree is a no-op. A formatting check in the build would probably keep the drift from coming back.